The metrics code lives entirely in the apps layer and mixes three unrelated jobs. It writes the Prometheus text format, it replaces a file atomically, and it models the stability test's series. Because of this the stability module has to reach up into apps for its own metrics, and the controller carries static_asserts that tie its loop outcomes to an apps enum. Each concern should sit where it belongs: the generic format and file writing at the platform level, the stability series with stability, and the verdict and clock shared by both programs. Behaviour and output must stay exactly as they are.

Today everything metrics-related is declared in apps/metrics.h under the apps namespace. That covers the exposition helpers (EscapeLabelValue, EscapeHelp, FormatMetricValue, Exposition, MetricFamily, MetricType), the atomic writer WriteFileAtomically and its path check MetricsPathProblem, the run model (RunMetrics, FormatRunMetrics), the stability model (StabilityMetrics, StabilityCpuMetrics, FormatStabilityMetrics, StabilityLoopOutcome), the verdict constants and UnixTimeNow. The stability controller then builds apps::StabilityMetrics in StabilityMetricsOf and guards the outcome order with static_asserts against apps::StabilityLoopOutcome. So the lower layer depends on the higher one, and the layering is inverted.

I plan to split along the real seams. The text format is generic Prometheus, so it goes to platform/exposition.h in namespace platform. Atomic replacement has nothing to do with metrics, so it goes to platform/posix_file.h. I rename MetricsPathProblem to AtomicFilePathProblem because the check is about the file, not its content. The pieces both programs share go to a new header in namespace run: the verdict enum (kVerdictNoError, kVerdictMachineError, kVerdictCouldNotTest), the help text, the Gauge and BuildInfo helpers, and UnixTimeNow. The stability model moves to stability/metrics.h. StabilityMetricsOf can then build it directly, and the outcome mapping can live next to it. I could have kept a single header and only moved it into platform, but that would drag stability's series and run's verdicts into platform. It would also leave apps still owning stability's model. I keep RunMetrics and FormatRunMetrics in apps because only the --choice path uses them.

Callers have to follow. WithRunMetrics in the command-line code switches to run::kVerdict*, run::UnixTimeNow and platform::WriteFileAtomically. The --metrics usage check calls platform::AtomicFilePathProblem. The stability command drops its apps/metrics.h include and takes stability/metrics.h and platform/posix_file.h instead, and it uses the unqualified StabilityMetrics and FormatStabilityMetrics from inside its own namespace. The block in the controller that holds StabilityMetricsOf and the static_asserts goes away. It probably reappears alongside the new stability metrics code, and I need to check that the order assertion survives there. The build files need the new sources listed, which I still have to look at.

Edge cases are mostly about preserving behaviour. Verdict values 0, 1 and 2 must not shift. The existing test checks a stopped run as verdict 2, so the numbering is pinned. The escaping of backslash, newline and quote, the value formatting (1e-09, +Inf, -Inf, NaN) and the refusals that throw invalid_argument all have to move unchanged. The symlink case is the same: writing through a link replaces the link and leaves the target alone. The failure case must leave no temporary file behind, and the path check must create nothing.

The metrics test file itself only needs requalifying. It adds includes for platform/exposition.h, platform/posix_file.h and stability/metrics.h while keeping apps/metrics.h for the run model. It then swaps apps:: for platform::, stability:: or run:: on each moved symbol. The aggregate StabilityMetrics{"Noxel", "1.2.0", {}, {}, true, 1, 0} relies on the field order, so the moved struct has to keep program, version, cpus, verdict, running, startTime and endTime in the same sequence.

No new assertions are needed, because the point is that every existing expectation still holds against the new locations. That covers the exact family layout text, the parsed per-CPU loop counts for each outcome label, and the build_info series with its escaped version. It also covers the running flag suppressing the end timestamp, promtool acceptance, node_exporter serving every value, and the concurrent reader never seeing a partial file. If all of these pass unchanged after the move, the output is the same as before.